In the desktop app, a Fourier analysis that has already been computed does not follow its signal. When the signal's data changes, the spectrum shown stays stale until the user reruns the analysis by hand. The spectrum should refresh on its own, with windows redrawn.

Right now RafraichissementBureau answers RecalculerFourier with a hard-coded false. So the refresh machinery (TraitementDemandes drives these overrides) never recomputes a spectrum, even when travail.analyse says one was computed. The fix I want is for this class to own an AnalyseFourier, held in a unique_ptr with only a forward declaration in the header. I build it in the constructor from the work's variables, window table, host, request word and travail.analyse. RecalculerFourier then returns false unless analyse.calcule is set and RecalculAutomatique succeeds. On success, the spectra may have gone to windows that need frames, so I call fenetres_.Synchroniser() and request RedessinerAvecAxes.

Two other things have to change with it. First, the sheet's fourierSelectionnee hook should report whether a signal variable is chosen, so that a redrawing sheet run asks for the spectrum again. Second, ResoudreAxes needs analyse.facteur. A test should check that a stale, uncomputed analysis returns false and requests nothing. It should also check that a computed one recomputes when its signal changes and triggers a redraw with axes.